When a formula's duration T or return period P is very small (e.g. 0.00001) or very large, it is substituted into the expression text in exponent form such as "1E-5". The evaluator then reads "E-5" as a subtraction, so the intensity comes out wrong. Numbers placed into expression texts should always appear as plain decimals with the same digits, so that formulas give the right values at any magnitude.

Today generalNumberText gives 15 significant digits. It switches to exponent form when the decimal exponent e is above 15 or below -3, which is what report output wants. evaluateFormula and evaluateParameter reuse it to replace T and P in the formula text. A duration of 0.00001 therefore becomes "1E-5", which the evaluator reads as 1 minus 5. I don't want to change generalNumberText itself, because formatG and the reports depend on its exponent threshold. Instead I'll move the body into a private fifteenDigitText(x, exponentForm) that applies the exponent branch only when allowed. generalNumberText passes true and a new public decimalText passes false. This keeps the digits identical and differs only in layout. The substitution sites then switch to decimalText.

The number-text tests need a decimalText case covering tiny values (0.00001, 1.5e-7), a negative tiny value, 1e15 written out in full, plus ordinary integers, fractions and 1/3, so the digits are confirmed unchanged. A design test should set duration to 0.00001 and check that the intensity matches 2001·(1+0.811·lg 5)/(8.00001)^0.711. While I'm here, I'll rename the test suites generalNumberText and parseNumber to GeneralNumberText and ParseNumber so they match the capitalised style of the other suites.